Today a file that no list names cannot be deleted. The delete command selects it as #INDEX, then refuses because the library deletes files only by name, so such orphans stay in the archive for good. Deleting a #INDEX selection should remove that file and leave everything else as it was. The library should also offer this, so callers holding only an index from OpenArchiveFileByIndex can delete the file too.

Right now DeleteArchiveFile takes a name, and ExpandNames skips selected entries whose name is empty. When that leaves nothing for a NAME, it fails with "no list gives the name of that file". The fix is a library entry point that deletes by hash index. It checks the index against header.hashTableEntries and requires IsHashEntryInUse, else it sets ERR_FILE_NOT_STORED. It then follows the same steps as the named delete: NoteHashChange, MarkHashEntryDeleted, ChangeBlockReference to kNoBlock, and set hashChanged. Looking up a name for the entry would defeat the purpose. Since the caller gives no name, I compare the entry's two name hashes against "(listfile)" and kAttributesName, so the session's copies of those files are dropped if one of them is the target. A name that appears in "(listfile)" is unknown here and stays listed.

In the command, ExpandNames collects unnamed indices separately. RunDelete sorts and dedups them, because the same entry can be selected twice, then deletes each one and reports "#N". A test should check that deleting #INDEX exits 0 and that verbose output shows "deleted #INDEX". It should check that the listing afterwards equals the old one minus that line, and that deleting the same index again fails.